The window-menu tests are awkward to trust. One test checks that the menu brings a window to the front of the one clicked into, with no stored state. Another runs five separate "program runs" inside one test body, restarting the main window in a loop over the same fixture. When one row breaks, the failure is hard to attribute and can leak into the rows after it. I want each stored-maximised case to be its own program run and its own reported case. Each run should cover three things: opening in the stored state, the menu bringing every other window up normal and in front of a clicked one, and quitting storing each window as it is.

Today the `WindowMenu` fixture has a `start()` helper. It builds `frmMain` into a `unique_ptr`, adopts a fresh `frmMonitor` and `frmCommand`, and points `tc.ctx` at them. It then shows the window, selects system 6 and fills `entries`. The destructor resets `main` and only then puts `tc.ctx.frame`, `monitor` and `command` back. There are two tests. `BringsAnOpenWindowInFrontOfTheOneClickedInto` clicks into a neighbouring subwindow and checks that the menu entry makes its own window active and last in stacking order. `WindowsKeepTheStateTheirPlaceAndTheWindowMenuGiveThem` loops over five rows. Each row rewrites the settings and calls `start()` again, which replaces the previous `frmMain`. That test never clicks into another window before triggering the menu.

The loop is the problem. Five program runs share one fixture instance. The `tc.ctx` pointers are only restored when the whole test ends, so later rows start from whatever the earlier rows left behind. An `ASSERT` inside `start()` only returns from the helper, so a row can carry on half-built. A failure is reported once for the whole test, with only a `SCOPED_TRACE` to tell the rows apart. The two tests also overlap heavily: both bring windows up from the menu and check activation and stacking.

I want one value-parameterised test instead, instantiated over the same five pairs of window name and "maximisable". The fixed-size IO and State windows are the non-maximisable ones. Each instance gets a fresh fixture and does exactly one program run. I am folding both old tests into it. After writing `MAXIMIZEDx` for the row's window, I check that every window is maximised exactly when it is that window and maximisable. Then I walk the entries as the first test did, skipping the stored window itself. For each one, I click into the next window; if that next window is the stored one and maximisable, I maximise it first, as its button would. I trigger the menu entry and check active window, top of the stacking order, and that the window's place string is unchanged. That place string is `MAXIMIZEDx` or `WxH+X+Y`. Since only the stored window starts maximised and it is skipped, an unchanged string also means the window comes up normal at its own place.

I am dropping the explicit `300x200+20+30` settings for the other windows and letting them open at their defaults. That is enough, because each comparison is against the window's own state just before the trigger. For quitting, I close `main` and compare each window's stored `Windows` entry with `place()` of its frame after the close. The frames are still alive then, because `main` is a stack object. This replaces the separate `places` map and the explicit "still maximised" check. The stored window's frame is still maximised if it is maximisable, so its stored string must still be `MAXIMIZEDx`.

A `qScopeGuard` handles restoring `tc.ctx`, so an `ASSERT` that leaves the test body still resets the pointers. The guard is declared after `main`, so it runs before `main` is destroyed. That is the reverse of the old destructor's order. It is probably harmless, since the monitor and command windows are owned by `main`, but it needs a look. `frameOf` and `place` become local lambdas, and the area comes from `findChild<QMdiArea*>()`.

The test has to pin down these things per stored window: the open state, and that activation plus front-of-stack holds even when the clicked-into window is maximised. It also has to pin down that the geometry and normal state survive the menu, and that each window's stored text matches what it showed at close.